When a domain or hypothesis count is written as a non-whole decimal, the error message should quote the number exactly as the user typed it. Today "10.50" is reported as "10.5" and "0.0000001" as "1e-07". That makes it harder to find the offending token in the source.

Right now numberText returns the written text only when the record has a textIndex into the token-text pool. numberKeepsText puts a number there only in rare cases: integer form, out-of-range, the largest double, or a whole value not written as one. Ordinary decimals like 10.50 keep no text. So the message falls back to the shortest to_chars text of the double, which drops the trailing zero and switches tiny values to exponent form.

Interning every number's text would grow the pool without bound. Instead I want to keep the last few number texts, say four fixed slots of up to 64 characters. Each is keyed by a nonzero serial stored in a new numberSerial field on SemanticValue. A serial that misses, or a text that is too long, still falls back to the shortest text. This works because the parser reads at most one token ahead, so the reduced number is still in the ring. The scanner still needs a look to make sure it calls noteNumberText for every INT and DOUBLE. Tests should pin down that "10.50" and "0.0000001" are echoed verbatim, both in domain bounds and in hypothesis counts.